The account section's keys are spelled out in several places today. The account number key is a literal in the account header. The six interval keys are literals in the account parser. The Python interval type has its own enum and its own hard-coded attribute names. Documents already have one schema table that everything reads from, and the account section should get the same treatment. Key, attribute name, kind and whether the field is required should each be written once. The parser, the bindings and the field generator tool should all agree, and none of them should be able to drift from the others.

The field schema header today holds only the document table: the 53 document keys, each with its attribute name, FieldKind and required flag. The account number key "РасчСчет" is a plain string_view in the account header. The parser defines kDateStart through kTotalExpense as its own string literals. The Python interval type declares a private IntervalAttribute enum and writes "date_start", "end_amount" and so on by hand in its getset table. That gives three copies of the same facts, with nothing tying them together.

I'll add the account section to the schema header. kAccountNumberField will be a FieldInfo (Text, required). An IntervalField enum will sit beside a six-entry kIntervalFields array, with a field_info accessor. The array goes in written order: start date, start balance, the two totals, end balance. The date end entry sits second, next to the start date. I'll reuse FieldInfo rather than invent a new struct, so the columns match kDocumentFields and tools/gen_fields.py can read both the same way. The comment on `required` also needs to cover account sections, where a missing required key stops the read instead of dropping a document.

The consumers then derive from the table. kAccountNumberKey becomes kAccountNumberField.key, and the parser's constants come from field_info(...).key. The binding drops its enum for IntervalField and builds each getter from field_info(f).name.data(). That is fine because the names are NUL-terminated literals. The getset order stays the repr order, which differs from the table order. The closure still encodes the enum value, so switching enums still decodes each getter to its own field, though the values stored for end_amount and the two totals change. A test should check that the Python attribute names and the parsed keys are unchanged. gen_fields.py probably needs a look so it parses the new entries.